The process test sources are not laid out the way the project's formatter would lay them out. The header under test is included first, the system headers are not strictly alphabetical, the trailing comments are padded to odd columns, and one long call is wrapped by hand. Running the formatter over these files rewrites them, which adds noise to unrelated work and makes any format check fail. The sources should match the formatter's output exactly, so that new test files can follow the same layout. Test behaviour must not change.

Today the process test file opens with the platform Process header in a block of its own, ahead of the system headers. Path.h comes later, after the standard library headers. Within the system headers, sys/syscall.h comes before sys/stat.h, which is not alphabetical. The trailing comments in the failed-start case table are aligned to a column that does not line up with the widest entry, the line with the embedded NUL argument. In the program search test, the comments are padded as if they all belonged to one aligned block. The call that starts the fake ffmpeg helper is split across three lines by hand. None of this affects what runs. It is simply not what the formatter produces, probably because these parts were written by hand instead of being passed through it. The Path tests share the same habits.

I want to bring the files in line with the formatter rather than loosen the formatter to fit them. The layout it chooses puts the project's own headers in a quoted group after the system and standard headers, and it sorts every group. Keeping the header under test first would need a special rule in the configuration, and every test file would have to follow it. It is simpler to accept the formatter's grouping and let it stay the single authority. So Process.h moves into the quoted group next to Path.h, sys/syscall.h moves below sys/stat.h, the comment columns are realigned, and the helper call is rewrapped the way the formatter wraps it.

There is one cost. Putting the header under test first is a cheap way to check that it compiles on its own. Once Process.h comes after the system headers, a missing include inside it could be hidden by them. That still needs a look, either by compiling the header by itself somewhere else or by accepting the risk. Apart from that, only whitespace and include order move. No test logic, case data, expected errno or expected output changes, and the embedded NUL string literal stays exactly as it is.

The Path test file gets the same treatment. Its header moves down and its case table is split one case per line. A new test file should be written in this layout from the start. There is no new behaviour to test. What matters is that both test binaries still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.